Scanning a very large level for powerups is slow, because every room is walked in turn on one thread. Large levels should be scanned faster. The resulting powerup list must keep exactly the same entries in the same room order as the single-threaded scan produces today.

Today TPowerupList::Scan clears entries_ and loops over level.Rooms(). For each room it tests every object layer with MayHoldPowerup and then walks the cells, pushing powerups onto entries_ in room, layer and cell order. That cost grows with the room count, so on big levels the scan is slow. I want to split the room range in two and scan both halves concurrently, using the existing InTwoHalves helper from app/two_halves.h. Small levels should stay single-threaded, so I set the threshold at 2000 rooms. To do this I'll move the per-room loop into a ScanRooms function that takes a range and an output vector. The first half writes straight into entries_, the second half into a separate vector, and I append that vector afterwards. This keeps the order without any locking. Sorting afterwards isn't needed and would cost more.

The main risk is ordering: the second half must land after the first. The callback writes to entries_ only when first == 0, which relies on the first half always starting at zero. I should check that InTwoHalves behaves this way below the threshold as well. The test should build well over 2000 rooms, with powerups on varied layers and cells and some rooms empty. It should then assert that Entries() equals the expected list in insertion order exactly.